The relay's integration tests can only wait for text to appear in the relay's output. The new upstream forwarding needs tests that wait for other things, such as a call reaching an upstream listener. Tests need a general way to wait for any condition, with a timeout, while this thread's messages keep being served.

Today `RelayProcess::WaitFor` hands `tray::testing::PumpUntil` a predicate that reads `Output()` and, when the text is missing, calls `PumpFor(50)` itself before returning false. The waiting is therefore tangled into the predicate. It is also tied to output text, so a forwarding test that waits on something else would have to copy the same trick. I would rather have one helper in the win32 testing namespace. It takes any `std::function<bool()>` and a timeout in milliseconds. It keeps a deadline from `GetTickCount64`, checks the condition first, gives up once the deadline is reached, and otherwise pumps for 50 ms and tries again. `WaitFor` then becomes a one-line call to it.

Because the condition is checked before the deadline, a condition that already holds succeeds even with a zero timeout. `GetTickCount64` avoids the 32-bit tick wraparound. The header needs the declaration, a short comment, and `<functional>`. Tests should confirm that an immediately true condition returns true, that a never-true one returns false once the time is up, and that `WaitFor` behaves as before.